When a running process changes its working folder, the workspace keeps showing it under the project it started in. A later sample keeps the folder it read the first time for as long as the process runs the same program. Only a stop, which reads the process in full, sees the new folder. A test runner that moves from one project to another therefore stays in the old project's group. It should be regrouped under the new project at the very next sample, while the other per-program details are still read only once.

Today `pl_read_sample` takes a process as known when it has the same start time, image and owner, and then returns 2. In that case it leaves name, path, cwd, role and flatpakApp empty. `recordKnown` copies the previous `ProcessRecord` whole and refreshes only the parent, the CPU time and the memory, so `cwd` carries over from the first read. The header comments say this is by design: cwd is one of the texts read "once per program". The scanner test even asserts `kept->cwd == project` with the note "read once for this program". Grouping takes its project from cwd, so a moved process stays in its old group until it execs.

The cause is that cwd was treated as tied to the program image, and it isn't. A process can chdir at any time without exec. Name, path and role do follow the image, so skipping those reads is still correct. One option is to drop the known-process shortcut and return to a full read. That would throw away the saved system calls for every process just to get one field. The better fit is to read the cwd link on every sample in the known path and keep skipping the rest. The known path already builds the `/proc/<pid>` folder name and stats it. I can append `/cwd` to that same buffer and call `proc_files::readLinkAt` with `AT_FDCWD` before the stat file is read. Because stat is read last, a successful read still proves the folder, the link and the stat file all named the same process. On the caller's side, `recordKnown` sets `record.cwd` from `info.cwd`.

Ownership needs care. A full read fills cwd only for the caller's own processes, and the sample has to match that. I'll check that `folder.st_uid` equals `getuid()`, caching the uid in a static, and otherwise leave cwd empty. A process that is not dumpable reads as its own user. I'll add expectations to that test so both the first and the later sample have an empty cwd, which keeps the two paths consistent. If the link read fails, cwd stays empty and the record's cwd becomes "". That matches what a full read would report.

The comments have to change with the code. `ProcessRecord::image` should list only name, path and role. `Scanner::scan` should say the working folder is read at every sample. The `pl_read_sample` header should replace its note about folder changes showing up only in `pl_read`. The comment on `readIdentity` should say a later sample reads only the working folder again. In the sample test, `later.cwd` should now equal `first.cwd` and no longer be empty.

In the scanner test I'll invert the cwd expectation so `kept->cwd` is `elsewhere`. The test should also check that grouping follows the move. I'll build `ProcessSnapshot::make(first, nullptr)` and find the group that holds the tests pid, which should have the id "tests · shop". Then I'll build the later snapshot with the first one as previous. That group should be "tests · other", with the subtitle "Development tools · other". This pins the visible result as well as the record field.

To do this, `groupHolding` moves above the test, the test file includes the snapshot header, and the test name gains "AndReadsItsFolder". The remaining checks stay as they are: the same id, path, name and role, the instance that is gone, the doctored start time that forces a full read, and the stop path.